The log strip at the bottom of the main window gets slower and heavier the longer the program runs. Every request line is appended into a full editable text document, so the window holds a second copy of the whole request log and does text layout for every new line. The strip should show the same lines, update live as requests are logged, and look as it does now. Its cost should not keep growing with a long session.

Right now `buildLogStrip` creates `m_Memo1` as a read-only `QPlainTextEdit`, switches off undo/redo because the log only grows, and connects `RequestLog::lineAppended` to `appendPlainText`. Turning off undo helps, but the document still keeps its own copy of every line alongside what `RequestLog` already keeps in `lines()`, and each append does text-layout work. I can't fix that with more editor settings. The display should read the log's own line storage instead of copying it. So I'm writing a small read-only `LogView` in platform. It is built over `m_log.lines()` and has a `linesAppended` slot that the existing `lineAppended` signal drives. I think it only needs to refresh its row count and scroll, not re-lay out the text.

Everything else about the strip stays the same: the object name "Memo1", the always-on vertical scrollbar, the 7-point font and the stretch in the row. Because the view reads the vector directly, the log storage must outlive the widget. The window header's member comment says teardown order matters, so I'll check how `m_log` and the widget are ordered. The header's forward declaration and member type change to `LogView`, and the `QPlainTextEdit` include goes away. Tests that read `toPlainText()` need a `text()` accessor. It should join the lines with no trailing newline, so that a single "a line" compares exactly. The security-code test must still find the scrubbed text in what is shown.